Startup feels slow: before the main window appears, the app loads the multi-size SVG window icon and, when the splash option is on, builds and shows the About splash. The user waits on work they can't see yet. The main window should appear first, and the icon and splash should follow once it is on screen.

Right now the CMainFrame constructor calls setWindowIcon with the SVG resource before the view even exists. The icon is rendered at several sizes for the window manager, and none of them is drawn inside the window, so this cost comes before the first frame. InitInstance also posts the splash with QTimer::singleShot(0, ...). That callback runs on the first event loop turn, which can be before the window has been painted. A zero timer doesn't mean "after the window is visible".

I'll have the frame emit a signal, firstPainted, the first time it sees a Paint event in its event override. A painted_ flag makes sure it fires only once. The emit is queued, so the rest of the window finishes painting before any listener runs. The icon and the splash both connect with Qt::SingleShotConnection, which means I no longer need the QTimer include in the app file. A test should check that firstPainted fires exactly once across repeated paints, and that the icon is set and the splash opens after the first paint.